The settings document only understands the general section. Port registration needs the [Ports] section of the same settings file, so it keeps its own separate reader and writer. Both should go through one INI document that can read, set and remove a key in any named group while leaving the rest of the file as it was. Editing also has rough edges: a file that starts with a byte order mark can end up with the mark in the middle once a [General] header goes in at the top, and removing a group's last key leaves an empty header behind.

Today every lookup is tied to the general section. `LinesOf` walks the lines and treats a key as general if it comes before any header or sits under a header named "general" in any case. `InsertionPoint` makes a second pass to find where a new general key goes. `Parse` strips the byte order mark from whatever line it is given, and `Text` simply joins the stored lines, so the mark stays in the first stored line. When `SetValue` has to open a [General] section at the top, that header goes in before the line carrying the mark, which pushes the mark into the middle of the text. `SetValue` also sets `m_endsWithNewline` to true every time, even when the new line lands in the middle of the file.

The root problem is the hard-coded group. Port registration works around it with its own section parser, so the same file is parsed by two pieces of code. I want `Value`, `SetValue` and `RemoveValue` to take the group name. The general group keeps its special rules: it covers keys before the first header, and its name matches either the document's general constant or "general" in any case. Every other group is matched exactly against the parsed header name. I also want to fold the two scans into one `Find` that returns both the matching entry lines and the line after the group's last entry or header. That way lookup and insertion cannot disagree about which lines belong to the group.

I will handle the byte order mark once, in the constructor. If the text starts with it, I record that, strip it before splitting, and have `Text` put it back in front. Lines are then parsed with plain `ParseIniLine`, and a [General] header opened at the top stays below the mark. A group that does not exist yet and is not general goes at the end. It gets a blank separator line unless the last line is already blank, then an escaped header, then the entry. I build that header string step by step, because chaining `+` draws a false restrict warning from GCC 12 at -O3. The trailing-newline flag is set only when the written line is now the last one, so an edit in the middle keeps the file's original ending.

Removal gets a cleanup step. After erasing the entries, any header of that group is dropped if nothing follows it except blank lines and then another header or the end of the text. The blank lines right after the header go with it. If the group was at the end, the blank lines that set it apart go too. Otherwise removing a port would leave a bare [Ports] behind. If the group appears under several headers, each empty one is handled on its own.

The callers need to change as well. The settings backend and the test harness pass the general group explicitly. Port registration switches to this document with the "Ports" group. It can no longer restore a specific line, so it probably has to keep the replaced value and set it again on restore. The old ports section code and its uses, including the charger process test, need a look so they can go.

Tests should cover these cases:
- Reading and setting a key in a named group, and that setting it collapses duplicate entries into one.
- Adding a key to a missing group at the end, with exactly one blank separator.
- Removing a group's last key, which should also remove the header and the blank lines around it.
- A [General] header matched in any case, and keys before the first header.
- A file with a byte order mark that gains a new [General] section and still starts with the mark.
- A middle insertion into a file with no trailing newline, which should still have none afterwards.